Today quendrel-cli exits 0 whenever it has a dictionary and valid arguments. It does so even when standard output could not be written, when an add is refused, or when the entry is taken but not saved. Scripts need a distinct exit status for each failure. The header should document them.

At present the header defines exitok as 0, exitnodictionary as 1 and exitusage as 2, plus exitunreadable, which reuses 1. The opening comment lists those three outcomes in prose. That leaves no way to report three other failures. One is standard output failing: a full disk or a closed pipe. The other two come from add. Either the entry is refused because of its form, a full table or a No answer to the overwrite prompt, or it is taken but the changed files cannot be saved. I considered folding these into 1, but callers then could not tell a missing dictionary from a refused entry. So each failure gets its own value: 3 for not saved, 4 for output failed, 5 for refused. Each new constant gets a doc comment, and the file comment points to the constants rather than repeating a list that would drift.

The run code still has to check the stream state after every command and return exitoutputfailed with a message on the error stream. The add paths have to map their outcomes onto 3 and 5. A test should use a streambuf that rejects every write. It should confirm that translate, spell, lookup, info, help, dump-dictionary and the rest all return 4 and print "the output could not be written completely".